Two of the headless save tests, the SaveLoad suite and the SaveRules suite, each carry their own private copy of the same two helpers. One splits a run's output into blocks of "S " state lines, one block per `state` command. The other reads a whole file into a string. The copies are already drifting apart: one is commented and the other is not, and they use different type spellings. The next test that needs either helper would add a third copy. Both behaviours should live once in the shared headless test support, so every test uses the same code.

Right now each of these test files defines `states` and `readFile` in its anonymous namespace. `states` walks `run.lines` and skips anything that does not start with "S ". It opens a new block whenever no block is open and appends each S line. A block counts as open until a line equal to "S end" arrives. `readFile` opens the path in binary mode and streams it into a string. The two copies are otherwise identical. They differ only in the comment and in whether the parameter is spelled `headless_test::RunResult` or `RunResult`. That shows the cost: any fix to how blocks are split would have to be made twice and kept in step by hand.

Splitting state blocks is purely a question about a run's output, so I'll make it a const member of `RunResult`, `stateBlocks()`, next to `printed` and `all`. The header comment moves with it. `readFile` has nothing to do with a run, so it becomes a free function in the `headless_test` namespace, declared in the header with a note that an unreadable file yields "". That note holds because a failed ifstream leaves the stream empty. I could have kept `states` as a free function taking a `RunResult`. But callers already write `run.printed(...)`, and `run.stateBlocks()` reads the same way.

The edge behaviour has to stay exactly as it is, since tests compare blocks for equality and count them. S lines after an "S end" start a new block. A trailing block with no "S end" is still returned. Non-S lines in between are ignored and do not close a block. I'll move the body word for word, with no changes.

In the test files, the local definitions go away and `using headless_test::readFile;` is added so existing `readFile` calls still resolve. Every `states(run)` becomes `run.stateBlocks()`. The support source needs `<fstream>` and `<sstream>`, and the header needs `<filesystem>` and `<vector>`; those includes probably still need checking. After this, the tests' own `<fstream>`/`<sstream>` includes may be unused, which is harmless. No new test is needed. The existing block-count and equality assertions in SaveLoad and SaveRules pin the behaviour, and they must pass unchanged.